The test that checks the syntax-scheme items of the Options menu and the popup mark the active scheme builds each item name in a form the item lookup helper probably does not accept. The test needs to build and run so this behaviour stays covered.

In SchemeItemsOfMenuAndPopupMarkTheActiveScheme, the menu and popup lambdas join the "OptionItemsSyntax" or "PopSyntax" prefix to captions[tag] with QStringLiteral. That yields a QString, while Item is probably written for a plain C string name, as its other callers seem to pass literals. It is also possible that QString plus a raw const char* is not allowed under the project's cast settings; either reason needs a look. Rather than change Item to take a QString, which would touch every caller, I build the name as a std::string and pass c_str().

The edge case is lifetime. The std::string is a temporary that lives until the end of the full expression, so the pointer is valid while Item runs. I still need to confirm that Item only uses the name during the call and does not keep it. The rest of the test stays as it is: the tag order, the odd/even choice between the menu and the popup, and the components table.